The location tree in the search filter panel lists every folder, including the ones the settings leave out of the index, even though searching there finds nothing. Those left-out folders should not appear in the tree. After the options dialog changes the indexed drives or the left-out folders, the tree should be filled again so it matches the new settings.

Right now `FilterPanel::CreateSections` calls `FillLocationTree(&location_tree_)` directly. The folder tree reads every shell child with no filtering, so folders the index leaves out show up as places to search. The exclude list is already available through `index_->ExcludeList()`. I'd like the folder tree to take a predicate on the file-system path rather than learn about the index itself. So the panel gets a private `FillLocations` that builds a `FolderExclusion` from the split list, passes a predicate to `location_tree_`, and then fills the tree. `CreateSections` will call it instead of filling directly. When `index_` is null, the list is empty.

The panel also needs a public `RefillLocations` that the main dialog can call after options change. It should return early if the tree has no window yet, then fill, re-measure and `Stack()`. Tests should cover two things: a full-path pattern removes only that exact folder, and a bare name removes that name at any depth, regardless of case.